The C interface is missing a few pieces that gettext users rely on. There is no way to say which character set a domain's translations should come back in. There is no way to declare the language the program's own messages are written in, so a database in that language that has no catalogue still gets reported as missing. When a catalogue fails to load, reports give neither the file that failed nor where the library searched. C callers need all of this to migrate cleanly.

Right now the header's error enum stops at NLS_ERROR_CATALOG_FALLBACK. The C wrapper keeps it in step with the library's nlsERROR_* values through the kSameCodes table, and codes_agree checks that match. I'm adding two report codes, one for the file of a catalogue that failed to load (reported before the reason) and one for the verbose list of places a missing catalogue was searched. Each needs a row in kSameCodes, or the agreement check will catch the mismatch. Two new entry points cover the rest. The first, nls_bind_textdomain_codeset, follows gettext. A null codeset is a query that changes nothing, and it returns the bound codeset, or null when none is bound or the domain is null. The second, nls_set_source_language, works like a setter: null or "" clears it, and it always returns NLS_OK.

The binding applies per domain name, so every database with that name has to see it. That probably means the codeset lives in shared state and not on one database. Codeset strings handed back to C must stay alive, so interned() now goes through a shared nls_intern, which I still need to check is thread-safe. The plural fallbacks go through nls_untranslated, and the source-language rule probably also has to apply there. Tests should check two things. Creating a "missing" database after declaring "de" adds no report. The codeset query returns null, then "UTF-8", then "UTF-8" again on a null query.